Selecting a large node set with selectNodes or selectSingleNode is slower than it should be. After libxml2 evaluates the expression, the results are checked for document order, copied into a list of hits, and only then wrapped as DOM nodes. Much of the time for big results goes into that extra handling rather than the evaluation. Selections should get faster without any visible change. Results must still come in libxml2's document order, namespace-axis hits must still come back as declaration nodes, and every hit must be wrapped before the caller can edit the tree.

Today `Select` asks the owning document object to fill a `std::vector<XPathHit>`, then walks that vector and wraps each hit into `out`. Element, attribute and text hits go through `WrapNode`. Namespace-axis hits become detached declaration nodes through `attrs::WrapDeclaration`. The evaluator therefore builds a full vector of hits that exists only to be read once, and wrapping waits until the whole copy is done. For large results that extra pass and the allocations matter.

I'll have the evaluator hand each hit to a callback in document order and wrap the hit right there. The callback gets the index and the total count. On index 0 it clears and reserves the local vector. This matters because the evaluator can find two nodes out of order partway through, sort the set, and deliver again from index 0. Anything wrapped before that restart has to be dropped, and the clear does that. I collect into a local `wrappedHits` and move it into `out` only once the whole selection succeeds. If wrapping fails partway, the error comes back from the callback, and `out` is never assigned. Previously `out` could be left partly filled on failure. Every hit belongs to `doc`, so I pass `doc` to `WrapNode` instead of having it work the document out for each node; that overload probably needs checking where it is declared. The vector-filling `Select` stays on the evaluator as a thin adapter for callers and tests that still want plain hits. `DocumentObject::Select` now forwards the callback.

A test should compare evaluator output against libxml2's own sorted node set for expressions that come out unordered: reverse axes, unions, attributes mixed with elements, and namespace nodes. That exercises the sort-and-restart path and checks namespace hits by owner and URI.